Child windows placed from stored twip positions can land partly outside the visible workspace. In a narrow frame, part of the window then sits past the right or bottom edge, and its buttons cannot be reached. A placed window should stay whole inside the workspace as it is shown. It should never go past the top left corner. A window that is simply placed small or near the origin should keep its position.

Today placeChild moves the sub-window, or the bare child when there is none, straight to twipsToPoint of the stored position, with no regard for the workspace size. A position like 9000 twips left can push a section or picker window past the right edge of a narrow frame. Then its toolbar buttons are off screen, and the test driver, which now clicks real buttons instead of triggering actions, cannot reach them.

I'll add placeInsideWorkspace in the ChildWindow helpers and have placeChild call it for sub-windows. It clamps each coordinate to the range between 0 and the viewport size minus the sub-window size. It takes the max with 0 last, so a window wider than the workspace pins to the left edge. When there is no mdiArea, or the area is not yet visible, the viewport size means nothing, so it moves to the place as given.

The tests should cover several cases:
- a wide frame that needs no clamping
- narrow frames where the right edge lands exactly on the viewport edge
- placing while loading and placing once open
- a window wider than the frame, which goes to x 0
- the y coordinate staying unchanged in each case